A command-line conversion run can end with exit code 0, and with nothing on standard error, even when a session's items fail. The caller cannot tell success from failure. A failed item should count as a failed run, and the run's progress and problems should show on standard error for the person or script watching.

Right now the handler's Execute returns void. It builds an outputer and executor from the factory, attaches the session and calls executor->Execute(), and then discards both that result and the executor's FailedItemCount. RunSession therefore cannot know whether the run went well. The elsewhere-run tracking of failures (TCmdLineOutcome) only learns about setup problems, never about failed items. My plan is for Execute to return true only when executor->Execute() succeeds and FailedItemCount is zero. RunSession then calls NoteRan before the run and NoteFailure when the run reports false. I keep the outcome in the caller and not inside the handler, so the handler stays a plain session runner.

For standard error I add a borrowed TCmdLineConsole pointer on the handler. It defaults to null, meaning nothing is shown, and it is attached to the outputer before the executor receives it. The processor owns the console, and RunSession passes it in. A test should check two things. First, a session with one failed item returns false and the exit status reflects it. Second, a null Console still runs cleanly.